Two end-to-end test files each carry their own copy of the code that starts a program, waits for it, kills it on timeout and collects its exit code and output. One copy polls a callback while the program runs; the download-fault test has a bespoke variant that waits for the package file and then fills the disk. These copies drift apart from the shared fixture's way of running programs, for example in how a failed start is reported. The fixture should offer one way to run a program while doing something alongside it, and both tests should use it.

Today the download-fault test runs the "disk-fills" case through its own helper, runWhileFillingTheDisk. That helper starts the setup with the working directory set to the setup folder. It waits up to 60 seconds, in 10 ms sleeps, for app.7z to appear, then writes 16 KiB blocks to a filler file until a write comes up short. After that it gives the program 150 seconds to finish. The install-while-downloading test has a separate anonymous runWatching, which calls a lambda every 20 ms until the program exits or a deadline passes. Both copies duplicate the kill, exit-code and output collection that E2eFixture::run already does. Neither reports the process error string when the start fails, which the fixture does.

I want one implementation inside E2eFixture. The fixture's run becomes a thin call to a private runWatched that takes an optional callback. With no callback it keeps the plain waitForFinished(timeoutMs). With a callback it loops on waitForFinished(20) against a QDeadlineTimer, exactly like the existing runWatching. A public runWatching exposes the callback form with the system environment. The install test then simply calls E2eFixture::runWatching and drops its local copy and the includes it no longer needs.

For the disk fault I turn the bespoke loop into a factory returning a mutable lambda. The lambda does nothing until app.7z exists, fills the disk once, and keeps a flag so later calls return immediately. Some behaviour shifts with this. The old helper filled the disk anyway after 60 seconds, even without a package. The new one never fills if the package never appears, so the test will probably fail on its later checks rather than pass by accident. The timeout now covers the whole run as a single 150-second deadline, not a package wait plus 150 seconds. The working directory is whatever runWatched sets. The old helper chdir'd into the setup folder, so I still need to check that the fixture's choice is equivalent for the setup.

The filling runs on the test thread between polls, so while it writes, the child is not reaped. That is acceptable because the fill is bounded by disk space. The existing fault cases should still pin this down: "disk-fills" ends with a failure outcome rather than a timeout, the install test's staging interruptions still fire, and plain run callers see unchanged results.